The fuzz check for results.dat builds its in-memory reading from private copies of the record rules: trimming, header grammar, timed records and the Mpts value. Those copies can drift from what every real reader does without anyone noticing. The check also knows nothing about a UTF-8 byte order mark at the start of the file, so its reading of such input may not match a sample's. The check should follow the same record rules that the readers follow and treat a leading byte order mark the same way. Only line splitting, record pairing and summation order should stay worked out independently.

Today the check reads the bytes in several steps. lines_of splits them into lines, ending a line at NUL, LF or CR, counting CR LF once and ignoring a lone CR as the final byte. trimmed drops trailing bytes up to and including space. header accepts a repeated grammar: name characters (digits, letters, '#'), then '=', then digits, then ';'. records_of pairs each header with the trimmed line after it. timed treats a value as timed when it contains both "#time=" and " by ". The Mpts value comes from atof on the text after the first '('. Each of these is a hand copy of a rule the readers apply somewhere else.

That duplication is the problem. If the readers' header grammar or timed-record test changes, this copy keeps passing against its own idea of the format, or it fails against a reader that is now correct. The copy also starts every file at byte zero. A file that begins with a UTF-8 byte order mark would put those three bytes in front of its first line, so the first header would not match, while the readers probably skip the mark. The fuzzer can produce that prefix, so the two readings can disagree on valid input.

I plan to include the shared record rules header and call its pieces instead of keeping my own. I will use trimmed_length under trimmed, is_header_text in records_of, is_timing_record in expected_total, value_line_mpts for the Mpts value, is_line_end for the line break test, and kUtf8Mark for the mark. I could instead add a byte order mark case to the local copies, which the code's current shape invites. That fixes today's gap and leaves the drift risk as it is. The cost of sharing is that the rules are no longer tested independently here, so I will reword the top comment to say honestly what is still worked out here: lines, pairing and summation order. The rules themselves probably need their own focused tests, and I still need to check that they exist.

The details need care. The mark is skipped only when the bytes start with all of it. A partial mark, or a mark later in the file, is left as ordinary bytes. Input that is exactly the mark produces no lines. trimmed still returns a std::string, now taken as a substring up to the shared trimmed length. value_line_mpts takes c_str(). That works because a NUL always ends a line, so no value holds one. The old header returned true for an empty line, which lets an empty line act as a header. I need to confirm that is_header_text agrees, or the pairing will shift. The same goes for is_line_end: it must mean exactly NUL, LF and CR.

Other pieces have to fit too. std::string_view needs its include, and starts_with needs C++20. kUtf8Mark has to work with starts_with and size(). The fuzz target has to link whatever defines the rules, and the old helpers timed and header go away.

The test should still require the loaded-and-filtered total to equal expected_total exactly. That total sums in reverse order through long double after the swap-with-last removal of timed records. I should also make sure inputs that begin with the mark are reached, probably by seeding the corpus with one, together with a mark followed by a lone CR and a truncated mark.